In the Definicje window's memo context menu, "Wstaw zmienną tekstową" only says the feature is not yet available in this version of the program. Operators writing message templates need to pick a text variable and have its token inserted at the caret. Without that, they must type tokens by hand.

This file installs the program's hooks at startup. For example, TFormGlowny::AskForCompanyName opens Konfiguracja when the company name is missing, and the MikroTik status text goes to the fourth status panel. The Definicje memo menu probably goes through a PickTextVariable hook declared in mainwindow/DefinicjeHooks.h. While that hook is unset, the action shows the "not yet available" message. The hook is never assigned here, so the operator always gets that message. I am wiring the picker here, with the others, and not having the Definicje window depend on the picker form directly. That keeps the window testable with a stub, and keeps the fallback message when no picker is installed. The hook receives the current text and fills a token. TFormZmienneTekstowe::Pick is assumed to match that shape, and I still need to check that.

The test should pin down three things. With PickTextVariable cleared, the message still appears. The program really assigns PickTextVariable. A stub returning "<#SALDO>" inserts the token at the caret, so "Saldo: " becomes "Saldo: <#SALDO>". The test must restore the real picker afterwards.